Changing the measurement set-up, or starting a new measurement, can quietly damage the project. When the analysis refuses a new set-up, only part of the old settings come back, and a "Before" comparison can be left broken. A measurement run that is cancelled or fails wipes the kept measurement's time-drift data and marks the project as modified. A kept measurement whose analysis has gone, for example after memory ran short, still lets a new run start. Refused changes and failed runs should leave everything as it was, and Measure should explain what the user must do.

Right now `setMeasurementSettings` edits `p` and `projectImage` in several places before step 7 calls `initLibrary`. Those places are the mic fields in `overview`, `timedomain` and `detail`, `main.spk_select`, and the measurement block itself. The return value of `initLibrary` is ignored. When the analysis refuses the new set-up, probably with the "previous settings are kept" message, the project already holds the new values. `hasSavedState` and `measurementWavWritten` are also cleared as if the change had gone through. So the promise of that message is broken.

I'll snapshot the five blocks the call can touch, `main`, `overview`, `timedomain`, `detail` and `measurement`. I take one snapshot from the project and one from the image, both before anything is edited. If `initLibrary` returns false and `initRefused` is set, I put both back, hand `p.measurement` back to the caller through `settings`, and run `updateExcitationFilters` again so the filters match the restored set-up. A failure without `initRefused` is a different case and is not treated as a refusal. The snapshots go on the heap with `make_unique`, probably because these blocks are large. I could instead undo each edit by hand, but the edits are spread over steps 2 to 6. Restoring whole blocks is the only way I can be sure nothing is missed. The saved-state flags are cleared only when the change is accepted.

A "Before" comparison is the second problem. If `beforeActive` was set and `main.lock` is 0, a new analysis probably clears `beforeActive` without bringing back the kept mixer. So when the change is accepted and `beforeActive` has dropped, I set it again and call `endBeforeComparison` to restore the mixer properly. I still need to check how `initLibrary` treats that flag.

There are two smaller gaps in the same function. When the loudspeaker selection moves to the lowest included speaker, the EQ selection can point into the wrong speaker. So on a real change I reset `eq_select` to -1 and clear the bypass. When `nchan_spk` changes, speakers that come back need the working tuning, so I call `sendToZor(false)`.

In `newMeasurement`, step 15 zeroes `time_drift_correction` and the per-mic drift arrays in `p.measurement` before the run starts. Step 16 then sets the flag, and step 19 writes straight into the project. A cancel, a too-quiet position or a declined drift prompt returns early. The measurement buffer survives that, but its drift data is gone and the project now differs from the saved state. I'll collect the drift data in a local struct and copy it into `out` only at step 22, where the new measurement really replaces the old one. I also add a guard: if a measurement is kept but `libraryInitialised` is false, the function shows a warning and returns false. The warning tells the user to save, reopen and measure again. It comes before the overwrite prompt, because a run with no analysis behind it cannot finish.

Tests should cover three runs that do not replace the measurement: one cancelled at the first position, one too quiet at the first position, and one where the drift prompt is declined. After each, the buffer, the drift flag and the per-mic drift values must be unchanged, and the project must not count as modified. Another test should free the analysis and check that Measure shows the explanation and keeps the measurement. The refused set-up also needs a test, checking that every one of the five blocks comes back in both the project and the image.